The start-up steps that touch the Application folder are spread over two places. Claiming the folder, checking the files and making the user database sit in the start-up code. Opening both stores, filling the vehicle list, setting up the grid and the status line, and taking up an order left open all run inside the main window's load. The main window should only build and wire the program. The whole load, file steps included, should be one start-up step that runs once before the window shows. A failed start must still leave nothing behind and say clearly which file is at fault.

Today `StartUp::start` checks the folder and claims it through `StartUp::claimFolder`, which tries an `InstanceLock`. That function turns each outcome into a `StartUpError`: held on another host, held here but not taking the activation request, a link in the lock file's place, a full disk, or an unwritable folder. When the running copy agrees to show its window, it throws the private `HandedOver`. After that, `start` builds the window and calls `window->Form_Load()`. The main window's own `openCatalogue`, `openUserDatabase` and `resumeOpenOrder` then do the rest of the load. So `MainWindow` needs `ProgramState`, the folder and the store errors, even though it is meant to be only the composition root.

I want the load to be a static step of `StartUp` that takes the window, the `ProgramState` and the `AppFolder`. `start` will call it where it now calls `window->Form_Load()`. The lock claim, with its messages and the errno checks, moves out to its own unit, and `start` calls it from there. That unit also takes over the hand-over marker, so the `catch` in `start` names it by its new owner. With the claim gone, this file no longer needs `QSysInfo` or `<cerrno>`. The header loses the `InstanceLock` forward declaration and the `claimFolder` declaration, and it gains the load's declaration and comment. I prefer this over leaving the load on `MainWindow` and moving only its helpers: the helpers exist only to serve the load, and keeping the entry point on the window would keep the file dependencies there too.

The load runs `checkFiles`, then `createUserDatabase`, keeping whether a copy was made. It opens the catalogue read-only and then the user database read-write, both into `state`. If either open throws a `StartUpError`, I reset both stores so no half-open state lingers. If no copy was made, I rethrow unchanged, because the user's own file is never deleted. If a copy was made, I remove it, because the start should leave nothing behind. After removing it, if the catalogue never opened, the original error still stands. If the catalogue opened, then the fresh copy of the template is what failed. In that case the error should name the template file and the folder and append the failed open's message, since telling the user their database is broken would point at the wrong file.

After the stores, the load asks `window.partSearch()` to add the vehicles and `window.searchResults()` to set up its grid. It then sets the status text to `MainWindow::startStatusText()`. Finally it resumes the open order through `window.guard().run` with `OrderLifecycle(window.context())`. Running the resumption under the guard probably means a failure there is handled as a handler failure rather than aborting the start. I still need to check that this matches how the window's other events behave.

Other places need to change with this. The window's own load and store-opening members go, and the header comment on `MainWindow` and on `StartUp` should say where the load now lives. Any caller or test that still calls `window->Form_Load()` or `StartUp::claimFolder` needs a look.

Tests should pin down several cases. A missing user database with a corrupt template gives the message naming the template, and no user database remains afterwards. An unreadable catalogue after a fresh copy gives the catalogue's own error and removes the copy. A damaged existing user database rethrows and the file is left in place. A second start on the same machine still returns null and sets `handedOver`. A good start ends with the start status text shown.